Exploring the Mandelbrot set, I cannot see which Julia set belongs to the point under the pointer without switching the whole view. I want an optional small preview window that follows the pointer and shows that Julia set. It should travel with the main window, and whether it is shown should be remembered between sessions.

This settings-names header holds the registry section and key names. The View section has only KeyQuickHelpVisible, and the quick-help window has its own section, QuickHelpDialog, with Offset.x and Offset.y value names for its offset. The main dialog writes the quick-help flag on close, reads it back in FirstShow with a default of true, and places that window on moves and resizes. A preview window needs the same persistence. I will add KeyJuliaPreviewVisible under View, read with a default of false so the preview stays off until the user turns it on. I will also add a SectionJuliaPreview section for its offset. It reuses KeyOffsetX and KeyOffsetY rather than new value names, so both floating windows store their offsets the same way.

Elsewhere the main dialog saves and restores the flag and places the preview next to PlaceQuickHelp. It resets the preview before the processor goes, because its worker reads the processor's settings through the window. A test should confirm the flag round-trips, that it defaults to off when missing, and that the offset lands under the new section.